When the selected arrays are written out, a read failure on the arrays file is treated as a normal end of file. The run stops early and still reports success, so truncated output can pass unnoticed. A read failure on the methods file is always described as "the methods file ends before its arrays file", even when the file has not ended. Both cases should be reported as damage at the right line, with a message that names the actual I/O error. A true end of file should keep behaving as it does now.

Today the loop in write_selected_arrays calls arrays.read_line(ca_line) and returns true as soon as the status is anything other than status_ok. That covers a clean end of file, but it also covers any real read error. Either way the caller gets success and no damage report. The methods side has the opposite problem. Any non-ok status from methods.read_line produces the same "missing: the methods file ends before its arrays file" report, so an I/O failure looks like a short file. The cause is the same in both places: the code asks only "was it ok?" and never looks at which status came back.

The fix is to keep the status value, compare it with status_end_of_file, and for any other status report damage at line_number() + 1 using the message that iostat_message(status) gives. That function comes from iostat_table.hpp, so this file needs that include. I use line_number() + 1 because a failed read has not moved to the line it was trying to get, which matches the existing methods report. For the arrays file, end of file still returns true. For the methods file, end of file keeps its existing "missing" wording, and only other statuses get the iostat text.

The loop body is already long, and adding status branches to it would make it harder to follow. I'll move the array-line parsing into one helper in the anonymous namespace and the methods-line read into another. The array helper has three outcomes: an array was read, the input has ended normally, or it is damaged and already reported. A bool cannot carry that, so a small enum fits; the loop then returns next == end when the result is not an array. The methods helper only needs true or false, because every failure there has already been reported. I could have kept everything inline and just split the status check, but pulling it out makes the "damage is reported here" rule hold inside each helper.

The helper does not have the local n, so it reads the order from state.options.ca_order. I need to confirm that n in write_selected_arrays is in fact o.ca_order. If n is ever set some other way, the parse would use a different order and behaviour would change quietly. The ca_tag handling moves with the parsing: the helper sets the tag to "Polymorph" or empty and sets tag_set. The loop then passes state.ca.ca_tag straight to tag_with_flag_names, now that the local references are gone. The rest of the loop, including the filtering on method flags and the blank-line and end-line rules, should stay exactly as it is.

Edge cases to keep intact: a blank line is still checked with blank_lines_end_the_file, and the damage report uses the blank line's own number taken before that check reads further. A Polymorph line with no blank after the marker still parses an empty view. is_end_line still ends the run quietly. One point needs a check: iostat_message should return something that report_damage accepts, presumably a string or string_view.

Tests should cover these cases. A clean end of file in the arrays file still returns true and writes nothing extra. A simulated read error on the arrays file returns false and reports damage at the next line number with the iostat message. A methods file that ends early keeps the exact "missing" wording. A methods read error carries the iostat message instead. Existing behaviour for blank lines, end lines, Polymorph tags and malformed method flags should not change.